If StartVELK.ini cannot be read at start-up, the program should not just fail. It should show the error and still open the window with an empty game list. When it closes, it must not overwrite the unreadable settings file with an empty catalogue, but it should still clean up the batch files.

Right now FormCreate calls the StartupIO hook directly, so an exception from reading the settings file escapes window creation. FormClose always calls ShutdownIO, which writes the settings from whatever catalogue is in memory and then deletes the batch files. So if start-up were ever survived after a partial load, closing would replace a good but unreadable file with a nearly empty one.

My plan is to catch the exception in FormCreate, report it with MessageDlg, remember the failure, make sure the catalogue has its placeholder record and a matching GameStatus, and reset the window state. At close, that remembered failure skips ShutdownIO. Batch deletion is bundled inside ShutdownIO, so it needs its own DeleteBatchFiles hook, wired in the default hooks too. In the test fixture I need an OnStartup callback that can throw, plus a BatchDeletes counter. The test should check that exactly one message box appears with the error text, the list is empty, the title reads 0 of 0 games, there are zero shutdowns, and there is exactly one batch delete.